The shared editor test fixture always drops unsaved changes when its editor closes. A test that wants a different answer, or wants to count how often the question was asked, has to install its own asker with its own counter and answer variable. Tests then duplicate this setup and lose the fixture's default. The fixture should let a test set the answer to the unsaved-changes question and read back which questions were asked. By default the answer should still be to drop the changes, and a test must still be able to ask the real question.

Today ShownEditor's constructor calls DropChangesOnClose unless realQuestion is set. DropChangesOnClose installs an asker that ignores both strings and always returns UnsavedAnswer::Discard. The close-with-unsaved-changes test in the files suite therefore replaces it with a lambda that captures a local answer and an asked counter. The close-question button test calls DropChangesOnClose again after each real dialog to restore the default. The fixture has no state that a test can change, so every variation needs a fresh lambda.

I'll replace the fixed lambda with one that captures this. It pushes the question text, converted with toStdString, onto a questions vector and returns a member answer that defaults to Discard. The call becomes AnswerHere. Both new members have to be declared before window so they are destroyed after it and outlive any close it can ask about. Capturing this is fine because the lambda lives in window, which the fixture owns. Tests then set editor.answer and check editor.questions.size() in place of their own counter. The button test has to call AnswerHere to reinstall the asker. I considered keeping the old name and adding a separate setter, but one asker that records and answers covers both uses. While I'm here I'll drop the unused Box helper and add the string and vector includes.

A test should set Cancel and then Save and check that the window stays open. It should then count exactly three questions, and confirm that reopening the unchanged editor and closing it asks nothing more.